The accountant export can lose PDFs from its zip. When a client has several quotes or invoices with the same number, or when two clients' names differ only in case, the documents get the same file name in the archive. Unpacking then overwrites one with another, or clashes on a case-insensitive disk. A very long client name can also give an entry name over 255 bytes, which unzip cannot create. Every document's PDF must come out of the archive under its own name, and each name must be valid UTF-8 of at most 255 bytes.

Today each PDF in the accountant archive is named from the document's kind, its number and the client's name, such as "Devis-1-Dupont; fils.pdf", as the existing export test expects. Nothing in that scheme makes the name unique. Two quotes numbered 3 for client "X" both become "Devis-3-X.pdf". A client called "x" gives a name that only a case-sensitive file system tells apart. The client name also goes in whole, so 300 "é" come to 600 bytes of UTF-8, well past the 255-byte limit that common file systems put on one name component.

I will keep the readable name when it is free and add the document's id only when it is not. The archive writer needs to remember the names it has already used, compared after case folding. The first quote keeps "Devis-3-X.pdf" and the second becomes "Devis-3-X-<id>.pdf". A client whose real name is "X-<that id>" then lands on a taken name, so its document becomes "Devis-3-X-<id1>-<id2>.pdf". The client "x" gets "Devis-3-x-<id>.pdf". I prefer the id to a running counter because it is stable and ties the file to the document in the database. I also prefer it to a hash because the accountant still reads the client's name. Appending the suffix again to the candidate that collided, rather than trying counters, keeps the rule simple and always ends, since ids are unique.

The trickiest part is length. The cut has to leave room for the suffix and ".pdf" and still come to at most 255 bytes. Otherwise two long names that differ only in the id would be cut back into the same name. The cut must fall between whole characters, never inside a multibyte sequence or a surrogate pair. The emoji case matters here: 100 faces are 400 bytes of four-byte characters. The name that comes out must still decode as UTF-8 to the same string.

The new test builds seven quotes with number 3 on one day: two for "X", one for the client "X-<second id>", one for "x", two for the long accented client and one for the emoji client. It writes a distinct small PDF for each id and runs the export through the scripted period and file answers. It expects no errors and the usual completion message. Then it unpacks with unzip and checks four things. Every name is at most 255 bytes, ends in ".pdf" and survives a round trip through UTF-8. The case-folded names count the same as the documents. The set of contents equals the set of PDFs written. The four exact names above exist.

The test file needs some other updates. The helper that looks a document up by name is now called documentNamed, and I use it at every call site here. updateDocument no longer takes the third string argument, so the group test calls it with the document alone. The schema has probably gained a step after payments, which the other test files suggest. So the migration test can no longer use schemaVersion() - 1 as the version before payments. It sets user_version to 2 and says so in its comment.

Other changes go with this one, such as the confirmations before replacing existing files and the export refusing the application folder. They are covered in their own tests, so this file only needs the rename and the signature change to keep compiling.